Preprocessing a large script is costly because every version run builds the whole output as one in-memory string. Most of that output is just the script copied unchanged. With a script of around 100 MB and several SQL versions, each run copies the script again and needs about that much fresh memory before anything reaches disk. The same cost will hit the command-line tool when it writes preprocessed output to a file or to standard output.

Preprocessed output should reach a file or stream without a full copy of the script. Existing callers that want a plain string must keep working unchanged.

Today the Preprocessor holds a `std::string&` as `out_` and reserves room for the whole script up front. `Flush` appends the pending run of unchanged script to it. `EmitText` flushes, copies the line breaks between `runStart` and `lineStart`, then appends the generated text. The result is that every byte the preprocessor emits is copied into one contiguous string, even though most of it already sits unchanged in `script_`. `RunVersions` clears that string per version and hands it to `WriteWholeFile`, so a large script is fully duplicated in memory once per version run.

The root issue is that the preprocessor's output type forces contiguity. Output really consists of two kinds of data. One is stretches of the script, which live as long as the script does. The other is text the preprocessor made, such as stripped comments or substituted macros, which is transient. I want the preprocessor to report these two kinds separately to an abstract sink, a `PreprocessOutput` with `AppendScript` and `AppendText`. Then a pieces-based sink can keep `string_view`s into the script and copy only the made text. The writer can emit the pieces in order with `WritePieces` or the new `WriteWholeFile` overload over a span.

Another route would be keeping the string and streaming straight to a file descriptor. That would tie the preprocessor to I/O, and a failed preprocess would leave a partial file behind. Collecting pieces first keeps the existing rule that nothing is written when errors are reported.

Inside the class, `Flush` becomes a call to `AppendScript`. `EmitText` should stop copying the line breaks itself. It first extends the pending run with `Emit(runStart, lineStart)`, then flushes and calls `AppendText`. That way the breaks probably become part of a script piece instead of a copy. The up-front reserve goes away, since a sink may not be a string. The old string-taking `PreprocessScript` becomes a thin wrapper around a private `StringOutput` sink that appends both kinds. Callers keep identical content, but lose the reserve, so a string caller may see a few more reallocations.

For the pieces sink, made text goes into arena blocks of `unique_ptr<char[]>`. Their addresses stay put when the block vector grows, so views into them stay valid. A new block is sized to the larger of the text and 64 KB, so an oversized text still fits in one block. Empty appends are skipped, so no zero-length pieces appear. `Clear` drops pieces and blocks and resets the counters, so `RunVersions` can reuse one object across versions. The whole result is valid only while the script is alive, which the header has to say plainly. `ToString` gives a contiguous copy for anyone who needs one.

Tests should check that the pieces sink and the string overload produce byte-identical output across scripts with comments, macros, conditionals and mixed line breaks. They should cover made text larger than 64 KB and many small texts crossing a block boundary. They should confirm that `size()` equals the length of `ToString()` and that `Clear` followed by reuse gives fresh results. An empty script should yield no pieces, and the version files written from pieces should match the old string output.